When the records file is locked, the room turns away everyone who asks for a seat, including people who already sat and proved their name earlier in the same run. Those people should be able to sit again on that earlier proof, and a wrong secret should still be refused. Strangers should get a plain "try again later" reply. Computer players should keep coming to the table, and once the file is free every game should be written and counted exactly once. Separately, the timing limits in the locked-file test are too tight for slow builds.

Today, when the store cannot answer during a lobby claim, the room gives up. If the claim comes back as `Store::Claim::Failed`, the lobby reply is "ERR 房间暂时连不上战绩库，请稍后再试。". If the secret lookup fails, `CheckClaim` replies "ERR 房间暂时读不了记录，请稍后再试。". Either way, a locked file turns away people the room has already seen and checked in this run. The room does have something to go on: it proved their secret, or their lack of one, a few minutes earlier.

My plan is for the room to remember, for this run, each name whose claim it granted and the secret hash proved for it, or no hash at all. When the store fails, `CheckClaimFromMemory` looks the name up. If the name is known, it passes the remembered hash back into the ordinary `CheckClaim` path, so the same code decides between a matching secret, a wrong one and a missing one. If the name is unknown, it replies "ERR 记录暂时不可用，请稍后再试。". I considered just creating a record on the spot and letting the stranger in. I decided against it because a record made while the file is out of reach could split one person into two rows once the file returns, so a stranger is asked to wait. `Seat` also has to accept a remembered person when the record read fails. The shared-rooms test that looked for "战绩库" in the refusal now expects the new message exactly.

Computer players complicate the write-back. Their rows may not exist yet when the file is locked, so flushing the backlog has to be able to create a missing row. That is probably why `AddToPerson` takes a `computer` flag and why the insert moves into `Store::InsertPerson`. The `ON CONFLICT (name) DO NOTHING` insert keeps a concurrent creation harmless. The edge case I worry about most is a game counted twice, for example by an insert that also adds games, or by a retry after a partial write.

The new room test needs to pin all of this down. With three bots, one person sits with a secret, plays a game and leaves, and I wait until `CountGames()` is 1. Then a second connection takes `BEGIN EXCLUSIVE` on room.db. While the lock holds, a stranger is refused with the exact new text, an impostor using the known name with a wrong secret gets "ERR 密码不对。", and the returning person with the right secret gets a seat. That person must finish two games with no problems reported, which shows the table really plays while the file is locked. After `COMMIT`, I wait for `Backlog()` to reach 0 and `CountGames()` to reach 3. The person's record must then show 3 games, and the stranger must now be able to reserve.

For the computer players, I read the people table through a separate connection. `SUM(games)` over computer rows must be exactly 3 × 3, one per bot per game, so a double count shows up. The row count must be a multiple of three, so no bot is left half-made. I close and remove the locker and reader connections by name, so the Qt connection registry does not warn or leak into later tests.

The existing locked-file test asserts a slowest lobby under 500 and play echoes under 50. Those limits hold on a normal build, but a slow or instrumented build can miss them. I multiply both by `redten::test::kTimeScale` from support/timing.h, so the limits keep their meaning at normal speed and stretch where the build runs slower. That test's other checks, such as at least three games played during the lock, stay as they are.